The curve table logic (picked bars, cell typing checks, the hand-over of sorted points to the dispersion analysis, and the saved project section) keeps its rows in a grid model it owns privately. The dispersion-curve page cannot show that model in its own grid, so what the user sees and what the logic checks can drift apart. The table should be able to work on the grid model the page already displays and still work standalone. This behaviour also has no tests, so typing rules, enabling Next, and project loading can break without anyone noticing.

Right now `CCurveTable` holds `CGridModel m_grid` by value. Every method works on that member: `Reset` clears it to a header and one empty row, `SetHeader` writes the four column titles, `Rows`/`SetRows` copy cells in and out, and `AfterEdit` appends a fresh row when the last row gets any non-blank text. The logic itself is fine. The problem is ownership. The page's grid widget shows its own model, so the table's model is a second copy that has to be synced by hand or goes unseen.

I'll let the constructor take an optional `CGridModel *grid`. When the caller passes one, the table works on it directly and does not own it. When it passes nullptr, the table builds its own with `std::make_unique` and points at that. I'll keep a `std::unique_ptr<CGridModel> m_ownGrid` next to a raw `CGridModel *m_grid` that always points somewhere valid. Then every member function simply changes from `m_grid.` to `m_grid->`, and `Grid()` returns `*m_grid`, so callers keep the same reference interface. I'm choosing this over always taking a reference from outside because the standalone table is handy for tests and for any non-GUI user. The default argument also keeps existing one-argument constructions compiling. The header will need `<memory>`.

One detail matters: the initializer for `m_grid` reads `m_ownGrid.get()`. That only works if `m_ownGrid` is declared before `m_grid` in the class, because members initialize in declaration order. I'll declare them in that order. `Reset()` runs in the constructor body, after both are set, so it will overwrite whatever an external grid held with the header and one empty row. That is the behaviour I want for a fresh page. Whether the page then constructs the table with its widget's model still needs a look on the page side.

The tests use the standalone constructor. The first test should pin the model's interactive rules:
- A new table has 2 rows, and the first heading is "Freq. [Hz]".
- `AddBar` returns `Added` for a new frequency, `Duplicate` for a repeated one, and `Ignored` for a negative one. The added row keeps its item id, and a trailing empty row stays.
- One valid row passes `Check()` but leaves `NextEnabled()` false.
- Typing a frequency already used on another row is refused with "Frequency already present!", while retyping it on its own row is accepted.
- Filling the last row and calling `AfterEdit` grows the grid. After that, Next is enabled and the analysis receives two points sorted by frequency, with the spread derived from each row's bounds.
- `TakeAutomaticPoints` fails without an analysed spectrum and succeeds once picks exist, filling one row per pick.

The second test covers the project section. I'll set up an analysis with picks and a passive image, set the plane to frequency–slowness, add rows, and store the section. Then I'll load it into a fresh table and analysis, and check that the archive is fully consumed, that plane, rows and analysis state come back, and that storing again gives identical bytes.

Last, I'll cut six bytes off the buffer. Loading that must throw and must leave the new table with no data rows and its analysis not marked analysed. That part guards against a half-applied load corrupting the page, and it depends on `LoadSection` reading everything before it changes anything.